The number of worker threads for the Monte Carlo trials can't be set from the settings form. A run always uses every core. Users want a Threads setting on the options page, where 0 means every core, that is validated, saved with the other options, and honoured by runs.

TRunSettingsReader::readRunRequest fills TRunRequest from the form: equity options, then resampling, then the random seed. Nothing reads a thread count, so TRunRequest::threads stays at whatever the caller passes. TSettingsRun::run defaults that to 0, which means every core. I'm adding a Threads edit next to the resampling controls. I'll parse it right after readResampling with TNumberConversion::strToInt. Anything non-integer, negative, or above 1024 goes to refuseControl with "Threads must be a whole number from 0 to 1024", so focus lands on the edit. This follows the pattern the other numeric fields use. I won't quietly fall back to zero the way the seed value does, because a typo shouldn't silently grab every core.

Other pieces have to move with this. The control needs a default of "0" and a label. The setting needs a persisted key. TSettingsRun::run's default argument becomes -1, meaning "use the form's value", since 0 is now a legitimate user choice. Tests should cover -1, 1.5 and 1025 being refused. They should also show that 0, 1, " 3" (leading space) and 1024 are accepted and land in request.threads.